The GIF decoder should decode image data larger than the byte reader holds at one time. LZW codes that fall across the edge of what the reader holds must decode correctly, with the right pixels and the frame not marked damaged. Large images should not require all their compressed data in one contiguous buffer.

Today `DecodeCodes` reads `FReader.Data()` and `FReader.BitCount()` once at the start, and `DecodeAfterClearCodes` reads them again for every `NextCode` call. `DecodeCodes` keeps them as const locals, and every `NextCode` call reads from that one fixed buffer. That works only if the reader exposes all the image's compressed bits at once. For the reader to supply data piece by piece, `NextCode` has to reach the reader and refresh the pointer and bit count when the position runs past the current piece. So I pass `FReader` in and make `data` and `bitCount` mutable locals that `NextCode` updates. I could instead call `FReader.Data()` on every code, but the inner loop is hot. Keeping the cached locals means a refill happens only at a boundary.

The hard case is a code whose bits start in one piece and end in the next. How `bitPos` relates to each piece, and so what `ReportProgress(bitPos)` reports, probably needs a look. The existing test uses a 37×23 picture, which is probably too small to reach a piece boundary. So I add a 640×400, 256-colour picture decoded with sub-block sizes 1, 3 and 255. The test checks that the pixels match and that the frame is not `Damaged`.